The payload tests define their own log-capture helper, and it duplicates the one the other test suites already use. It also clears OpenMAMA's log callback when a capture ends, which can leave a logging call going through null. There should be one log capture shared by every test suite.

Today the payload test support declares its own LogCapture. It keeps lines in a file-level vector and installs captureLine through mama_setLogCallback2 on construction. On destruction it passes nullptr to mama_setLogCallback2. The shared capture explains why that is risky: OpenMAMA reads the second-form callback without a lock, so resetting it while another thread logs can call through null. The shared capture avoids this by installing its callback once and routing lines to whichever capture is active. The local lines() also returns a reference to the global vector without taking the lock. I would rather drop this copy and include the shared header than patch it.

To drop it, the shared class needs what payload tests call: contains() and all(). It also needs a level argument that defaults to FINEST, so that a plain LogCapture behaves as before. onLog must turn a null message into an empty string, which the old captureLine already did. The local definitions and the <mutex> include come out of the support source. Callers of lines() now get LogLine values rather than strings, so each one needs a look. Tests should pin down four things: contains() and all() on captured text, a null message, the level being restored afterwards, and lines logged outside a capture not being recorded.